Stepping over or out of a loop whose body makes calls takes a trap at a paragraph on every pass, even when only that paragraph's exit jump leaves the range. It should stop only when a jump actually goes above the limit, so such steps stay cheap.

Today BreakpointParcer patches every site it finds for an address through FormPrgBreakpoint and returns true. When Until makes a place of a paragraph only because one of its jumps targets something above the limit, such as a loop's exit, the backward jump that keeps the loop going is patched too. So each iteration traps and costs round trips. The caller now knows which places are of that kind and what the limit is. I let SitesAbove carry that limit into the parser, with NoSitesAbove meaning no limit. While it is set, I skip a site that does not decode as a jump (size 0) and one whose following word, probably the jump's target, is at or below SitesAbove.

If no site qualifies, the place gets no patch, and I return false so the caller does not count it as placed. Without a limit the result stays true as before. Each record formed while SitesAbove is set is marked Partial so that RunToTrap can tell these patches apart when deciding which to keep or replace. The tests should pin down that step-over and step-out of a loop of calls, including calls to deeper routines, take only a few traps and reads.